The `_DQuiln` automation members are written out by hand, one by one. Most of them repeat one of a few shapes. A Can member asks the editable main document a yes/no question. Its action twin refuses unless the Can member said yes, then acts on the document or sends a command to the frame, and returns TRUE. The copies make it easy for a pair to drift apart in how it refuses. I want these shared shapes expressed once, with every member behaving exactly as it does today. The declarations should also follow the project's pointer and reference style, with the `*` and `&` attached to the type.

CQuilnMembers already builds its refusals on three tests. Frame() returns the frame when it has a main view and a main document. Printable() adds that the view is not printing. Editable() adds that the main document is not read-only. SendToFrame() and SendToView() send a command and wait for it to finish. On top of these, many members repeat a small body. A Can member fetches Editable() and, when it is non-null, asks the document one of its const bool questions. Its twin calls the Can member, returns Refused() on no, and otherwise calls a void document method or sends a frame command and returns 1. Each copy is trivial, but with this many members a slip in one is hard to spot.

I plan three private helpers. Test takes a pointer to a const, argument-free bool member of CQlDoc. It returns false when Editable() refuses, and otherwise returns the document's answer. Gate takes the Can result and a pointer to a void CQlDoc member: it refuses on a false `can.value`, otherwise calls the member on Editable() and returns 1. SendIf does the same, but sends a command id through SendToFrame. I prefer pointers to member functions over lambdas or a macro. Each member then reads as a single line that names exactly which document method or command it stands for. The declarations stay ordinary typed functions, and nothing becomes textual expansion.

The edge that needs care is Gate dereferencing Editable() with no null check of its own. That is only sound when the Can argument was itself computed from Editable(), for example through Test. So I will pass a member's own Can twin, and only where that twin goes through Editable(). SendIf needs the same reasoning for SendToFrame: its `can` must imply that Frame() is non-null. Members whose Can side tests only Printable() or Frame() while the action touches the document do not fit Gate, and I will leave them written out. Members that take arguments or return something other than Bool also stay as they are.

The style change is mechanical. Every `T *x` and `T &x` in the declarations becomes `T* x` and `T& x`, including the `std::function<CQlMain*(void* self)>` parameter of QuilnMemberEntries and the CQuilnAutomation accessors. The implementation and the tests need the same treatment so the code base stays uniform, probably by rerunning the formatter with the matching setting. Short bodies such as Refused() and SendToFrame() then collapse onto one line. None of this touches behaviour, and the published member list with its dispatch ids must stay identical.

For tests, the existing type-info test that lists exactly the published members protects the table. The test with no frame, where every member refuses, should be split into a reusable routine that invokes each member with arbitrary arguments and checks its refusal value. Per that test, GetDispRatio still reads 100 when refused. The routine should take a list of member names to skip. That lets the same check run against a real frame in a refusing state, such as a read-only document, while leaving out the members that legitimately succeed there.

I also want the fixture to cover a few rewritten pairs directly. With an editable document, a Can member should agree with the document's own test. Its action should return TRUE and have its effect. When the Can member says no, the action should return the refusal without touching the document.